The tethering window depends on the global main-window pointer and keeps checking whether it is null. It cannot be handed the shared application models the way the other windows now are. It should receive the main window and the shared models when it is built, so its dependencies are explicit and it fits the same pattern.

Right now TTetherWin1 takes only a parent widget and reaches the main window through the global Orvane1. It guards every use with a null check: installing the event filter, the find-computers handler, the computer-chosen handler, the creation of PeerTransfers, and the lazy setup in link(). Helpers such as ReceivedFolder() also read Orvane1 directly. The other dialogs, including TGetUrl1, TGroup1 and TCameraWin1, are moving to a constructor that takes a TOrvane1 reference and an orvane::models::Models reference. This window should do the same so that PeerTransfers and peer finding can use M instead of going through the main window's own methods.

I'll keep both as reference members, W and M. That lets the null checks go away. To keep the header light, I'll forward-declare TOrvane1 and the Models struct instead of including their headers. The constructor loses explicit because it now has two required arguments. The place that creates this window must pass *Orvane1 and *w.models, as is already done for TCameraWin1. There is a lifetime point to watch: Windows owns the models through a shared_ptr, and the move assignment moves it, so the references stay valid as long as the window is held in the same Windows. A test should build the window with a stub main window and models, and check that link() reads ROOTPATH from W.